When a vault save replaces the file but the disk never confirms the flush, the change is actually in the file, yet the vault list gives the user no sign of this. The list shows a notice and an error line, and this situation is neither. The vault list should show a separate, non-alarming warning line that appears while the store holds such a warning and disappears once the store clears it. Users should know their last save may not survive a power cut without being told it failed.

Today VaultListView builds two caption labels, m_notice and m_error, and stacks them under the section picker. render() fills the notice from its optional text and passes the browser's error to ViewStyle::showError. render() runs when the browser changes, when the store's error changes and when biometric state changes. The store is gaining a third state besides a clean save and a failed one: the file was replaced but the flush went unconfirmed. The change is kept, and the store exposes a warning() with a warningChanged signal. That warning is cleared on the next confirmed save, on takeSession and on lock. The view has nowhere to show it.

I'll add an m_warning caption between the notice and the error. It gets the accessible name "Warning" and the secondary text role, because the data is in the file and it should not look like a failure in the error role. I'll reuse ViewStyle::showError so it shows and hides the same way the error label does. The text comes straight from m_browser->store().warning() and not from the browser, because the browser probably has no opinion on it. I'll also connect VaultStore::warningChanged to render, otherwise a warning set or cleared by an async save would not appear until some unrelated change.

Edge cases: lock and a new session clear the warning through setWarning, and the signal triggers a render, so a stale line should not linger. A test should pin down three things: the label is hidden with no warning, it appears with the store's text after warningChanged, and it hides again after lock.